Unquantizing the WSQ wavelet coefficients back into floats always runs on a single thread, even when the decoder has been configured to use several threads. For large fingerprint images this step becomes a serial bottleneck in an otherwise parallel decode. I want the unquantize step to honour the decoder's thread count and split its work across threads. The output must stay bit-for-bit identical to the single-threaded result, including zeros for uncoded subbands. Existing callers that don't ask for threads should keep working unchanged.

Today `unquantize_into` checks that the table is defined, then walks the 64 subbands in order. Uncoded subbands (bin width zero, or index past `kCodedSubbands`) get zero-filled. Coded subbands are unquantized row by row with `unquantize_run`, reading from `sip` at a running offset `n` that grows by `lx` per row. The `height` parameter is ignored. Everything happens in one sequential loop, so the decoder's `state.threads` has no effect on this step.

The obstacle to splitting it is that running offset. Where a row's indices start in `sip` depends on every coded subband before it. Uncoded subbands consume nothing from `sip`. So a thread can't just jump to an arbitrary row. My plan is to treat the rows of all 64 subbands as one flat sequence, subband 0's rows first, and hand out contiguous ranges of it with the line-splitting helper `over_lines`.

A new `unquantize_rows(first, count)` walks the subbands from the start, keeping two counters: `n`, the index of the current subband's first coefficient, and `row0`, the flat index of its first row. For each subband it clips the requested range to the rows that subband owns. A row at flat index r then writes to image row `s.y + r - row0` and reads from `sip + n + (r - row0) * lx`. The walk over 64 subbands is cheap next to the per-coefficient work, though it does not stop once the range is used up, because `count` never shrinks.

I prefer flat subband rows to splitting by image row `y`. An image row crosses several subbands and doesn't map to one contiguous slice of `sip`. Splitting by whole subband would balance badly, because subband sizes differ greatly.

Edge cases. `n` must advance only for coded subbands (`q != 0`), exactly as before. Uncoded rows get zero-filled, so every output float is still written. Ranges that end or begin mid-subband must clip correctly through `from`/`to`. `SubbandValues` is built per subband inside each chunk, so no shared state crosses threads. The total row count is summed from `ly`. For the work estimate I pass `width * height`, as a long long, to the splitter. The undefined-table error path and its return value stay as they are.

The header gets a `threads` parameter defaulting to 1, so existing callers compile and behave the same. The decoder's coefficient step passes `state.threads`. Whether the plain `unquantize` wrapper should pass threads too is worth a look, but it can keep the default.

A test should decode or unquantize the same input with threads set to 1 and to several values, including more threads than rows. It should assert identical output. It should cover a table with some zero bin widths, so uncoded subbands stay zero and the `sip` offsets after them stay aligned, and it should make chunk boundaries fall mid-subband.